The test server can only serve a full page, answer 404, or hang without answering. That is not enough to test how the browser engine deals with downloads that stall partway or whose connection drops early, or with pages behind HTTP basic sign-in. Those need a server that can send a head and part of a body and then stop or close, and that refuses a path until the request carries the right credentials.

Today TestServer keeps pages_ and hanging_. onReadyRead reads the request line and throws away the rest of the request. A hanging path keeps its socket in held_. Any other path gets its Page, or a 404 page, written with Content-Length and Connection: close, and then the socket is disconnected. Nothing lets a test send a body shorter than the announced length, and since the headers are discarded, nothing can look at Authorization. I'll add a Stall record (content type, first part, announced length, whether to close) in stalled_, set through setStalled and setTruncated. A stall sends a head announcing the full length plus the first part, then either keeps the socket in held_ like a hanging path or disconnects. A SignIn record in signIns_ stores the realm, the expected "Basic " plus base64 of the user and password, and the refusal body. onReadyRead has to keep the headers it reads. When the matching Authorization line is missing, the page becomes a 401 carrying the refusal.

The three response kinds share a head, so I'll pull the status line, the header fields, Content-Length and the trailing headers into a static head helper and drop the inline building. Stalls are checked before sign-ins, so a stalled path answers without any credential check. I'll match the header with "\r\n" prepended so that it can't match partway through a line. Tests should check both a stall and a truncation against the announced length, the 401 refusal, and the page served once the credentials are supplied.